When a node's announced channel count does not match what the station actually sends, the channel-configuration dialog reports it with a wordy sentence that reads awkwardly, for example "anuncia 1 canales". The message should be compact and consistent: the quoted node name and ID, then the announced and received counts, so users can spot the mismatch at a glance.

Right now the mismatch error in the channel-configuration dialog is built as a full sentence: "El nodo Nodo T/H (ID: 101) anuncia 3 canales y el equipo ha enviado 2". It forces plural agreement ("1 canales"), and the node name runs straight into the sentence with nothing to mark where the name ends, which matters when a name contains words like "Nodo". I want the form Nodo "<name>" (ID: <id>): canales anunciados N, recibidos M. Putting the counts after labels avoids the grammar problem for every count, and quoting the name keeps it clearly separate. I'm only changing the wording. The check that decides when the error fires stays as it is, and so does the follow-up "no está completa" text.

The code that formats this message probably lives in the dialog or model-validation source, and I still need to find it, plus any other place that builds the same string. The ProgramarRefusesAModelThatIsNotTheStations cases must match the new text exactly for both directions: announced 3 with 2 received, and announced 1 with 2 received. That way the quoting and the label order are pinned down, and the tree-contents check still passes.